After a disconnect, a command on the worker that is just starting its next FTP call can still reach the server instead of failing at once. On program close, the worker joins can wait on a server before the connection is dropped. Disconnect and exit should never wait for the server.

Today Disconnect calls session_.cancel() after detach(true). That only wakes a call already in flight, so a worker command that goes on to issue its next call (a List, say) still talks to the server. shutdown() does cancel plus drop, and the destructor runs shutdown(). FormCloseQuery joins RemoteWorker and LocalWorker before calling FtpSession->shutdown(), so a busy worker can block closing on a slow server. I want a lasting state, not a one-off wake-up. session_.abort() makes every call on the connection fail at once from then on. Disconnect and shutdown() use it. The destructor uses abort() and then drop(), so no QUIT is sent at exit.

Other code has to follow. TForm1 must call shutdown() before the joins, and its destructor should call shutdown() instead of CancelRunning(). The header comment for shutdown() needs updating, and I should check that it may be called from any thread. The test should check that a List() started after the disconnect returns -2 quickly, that no error box appears, and that the panels take keys again.